The helper that decides whether a peer record is worth a connection attempt takes the whole torrent, but never uses it and only silences the unused-argument warning. The predicate should depend only on the record, the time and the torrent's completeness, with behaviour unchanged.

Today `IsCandidate` takes `t`, the record, `now` and `complete`, and throws `t` away with a void cast. Every check it makes is about the record. It returns false if the record has a live connection, has an unknown port or is banned. It also returns false once `attempts` reaches `kMaxAttempts`, or while the time since `last_attempt` is under `kAttemptBackOff[r.attempts]`. After that it rejects only seeds when we are complete. The one per-torrent fact it needs, completeness, is already worked out once by `ConnectPeers` through `TorrentIsComplete(t)` and passed in as `complete`. The torrent argument is dead weight, and it suggests a dependency that does not exist.

I could keep `t` in case some per-torrent rule comes along later. A parameter nobody reads just misleads readers, though, and adding it back is easy when it is needed. So I drop it from the signature and from the call in the candidate loop in `ConnectPeers`. The helper lives in an anonymous namespace, so any other caller would have to be in this same file; I should still look, and the compiler will catch any I miss. The order of checks and the results stay exactly the same. That matters because the record's `attempts` must stay below `kMaxAttempts` before it is used to index the back-off table. No new test is needed beyond the existing connect-selection coverage still passing.